The `resize` operation can only sample the picture the way `scale` does: one read per result pixel, nearest unless `sample-mode` says otherwise. Shrinking therefore aliases badly, and results drift from ImageMagick, whose filters use wider windows. `resize` should accept `--filter` to choose a real filter: box, triangle, or a three-lobe windowed sinc. `--filter sample` keeps today's behaviour. The filtered results must be exact and repeatable, byte for byte, so the test suite needs an independent, plainly written reference that it can compare the fast implementation against.

This file holds the test suite's reference implementations. Today it has `sample` and `scaleImage`, which writes one sample per output pixel, column by column, into a blank image. The test wrapper for `resize` goes through `scaleImage` with `exactFactor` on both axes whenever the size changes. Once `resize` gains a filter option, the wrapper needs somewhere to send the non-sample filters. It will send every value except 3, which is the sample filter, to a new reference before it sets the sample mode. So filtered resizing ignores `sample-mode` entirely.

I want the reference to be obviously correct, not fast. For each result pixel it works out weights over the whole source row or column, not over a clipped window, and it recomputes them for every output coordinate. It always runs both passes: first horizontal into an intermediate picture, then vertical, even when one axis keeps its size. The intermediate keeps bytes, because that is what the real code is meant to store between passes. If the fast path skips a pass, trims zero weights, or caches weight tables, a disagreement will show up here.

Being exact is the hard part, because the weights become fixed point. Each real weight is normalised by the row total, scaled by 4194304 (22 bits) and rounded with floor(x + 0.5). The leftover from 4194304 goes onto the largest weight, and only a strictly larger weight replaces the current holder, so ties keep the first. Each channel sum gets 2097152 added, is divided by 4194304 and floored, then clamped to 0..255. The clamp matters because the sinc's negative lobes can push sums outside the byte range.

The sine also has to be written the way `resize.h` writes it. If I used `std::sin`, the last bits could differ, and a weight sitting on a rounding boundary would flip, giving a one-off byte difference that means nothing. So I take n = floor(t + 0.5) and x = pi (t − n), evaluate the nested series out to x^17 from the innermost bracket outward, and apply the sign by n's parity.

The kernel itself follows the same rule. Box is 1 on [−0.5, 0.5) and triangle is 1 − |t| inside |t| < 1. The sinc filter is sinc(t)·sinc(t/3) for |t| < 3, with sinc(0) = 1. When shrinking, the kernel argument is divided by the ratio so the window widens; when enlarging it stays at width 1. The centre is (x + 0.5)·ratio − 0.5. Alpha is weighted exactly like the colour channels, with no premultiplication. I still need to check whether any filter and ratio can make the real total zero, since the code divides by it.

Beyond this file, the header gains a declaration and pulls in `resize.h` for `ResizeFilter`, and `<vector>` is needed here. The test wrapper gains the branch described above. The comparison tests should pit `tryResizeImage` against this reference for every filter. They should cover shrinking and enlarging, ratios that are not whole numbers, one-pixel rows and columns, and pictures with varied alpha. They should include hard edges where the sinc overshoots, so the clamp is exercised, and should vary the thread count so splitting the work cannot change a byte.